Clearing a game while keeping its setup does not reliably bring back the start position. When the game has been stepped back to an earlier move, records after the shown move are handled as if they were on the board. A setup stone that a move captured should come back with its mark or label, as it does when going to the first move. The host's order-number event should only fire once every counter is back at 0. Numbers used up on occupied points must not survive the clear. Changing the start number should be refused outside the move-number range or while the game holds moves, rather than clamped.

ClearGame treats every record the same way: it pops them from the back of FMoveList and acts on each one whose point lies on the board. It ignores FOrderNo, so records after the shown move are handled even though they are not on the board. It also calls SetOrderNo(0) before FOrderNum, FMarkingNo and the other counters are reset, so the host probably sees stale numbers when OnChangeOrderNo reaches it. FUsedNumbers, the numbers a move used up on an occupied point, is never cleared, and GetDataString writes those as O entries. A cleared game could therefore still emit old moves.

When keepSetup is set, I want to go back to the start exactly as stepping to the first move does. First I take the mark off the marked stone. Then I walk from FirstAfter(FOrderNo) down to the first record. A move record (Kind 0) empties its point. Any other record goes through RestoreStone, so a captured setup stone returns with its shape or label. After that I pop everything, and the existing back-to-front loop has nothing left to do. I keep that loop for the !keepSetup path instead of merging the two, because there the whole board is cleared anyway. I drop the SetOrderNo(0) call, set FOrderNo to 0 alongside the other counters, and fire OnChangeOrderNo once at the end unless FDestroying is set.

SetStartOrderNo now refuses, returning false and changing nothing, when the number is outside InOrderRange or while HasMoves() holds. Renumbering would misrepresent moves counted from the old start. After every move has been cut, OrderNum stands at StartOrderNo() - 1, so the setter resets FOrderNum, FOrderNo and FMarkingNo to 0. Callers that relied on clamping probably need a look, and so does the Data-string reader's handling of P entries.

Tests should cover the following. Step back to a middle move with a labelled setup stone captured earlier, clear with keepSetup, and check that the stone and its label return while later records leave the board alone. Check that OnChangeOrderNo observes OrderNum 0. Check that GetDataString after a clear holds no O entries from used numbers. Check that SetStartOrderNo is refused at 0, above kLastOrderNo and with moves, and is accepted after all moves are cut.